The benchmark that builds a season (leagues of equal size, each with a double round robin and both result rows of every match, plus extra pool players) still opens the file through the global league database singleton and writes everything through its shared write helper. The database layer is moving to store objects, and the benchmarks should follow. The season file should still get its schema and be filled in one transaction, but without the global instance or the default connection. That way the benchmarks measure the new store rather than depending on the old global state.

Today `buildSeason` calls `db::LeagueDatabase::instance().open(path)`, which probably creates the schema as well. It then collects `db::Statement` entries (the players, the leagues, the membership rows, the schedule with both result rows, and the pool) and hands them to `db::writeAll`. That ties every benchmark to the singleton and to whatever default connection it holds. The other benchmarks now open a `db::SqliteStore` or go through the window's `LeagueSession`, and they use named connections such as "bare", so the season helper has to stop relying on the global path.

For the schema, I open a `db::SqliteStore` on the path inside its own scope and let it close right away. I assume its `open` creates the tables; I still need to confirm that. For the rows, I keep the same SQL text and bindings in a small struct of my own. I run them on a dedicated "seed" connection in one transaction, binding through `db::exec` on a single `QSqlQuery`. I could call into the store instead, but it has no generic "run these statements" entry point, and adding one just for seeding would widen its interface for test code. I put this runner in the shared header so that the benchmark's `prepareDatabase` can reuse it too.

Ordering needs care. The query must be finished and the `QSqlDatabase` handle must leave scope before `removeDatabase`, or Qt warns that the connection is still in use. A check should pin down that the seeded file holds the expected row counts, and that no connection named "seed" remains after the helper returns.